Exporting a list to the spreadsheet application goes over a UNO pipe whose name is fixed and the same for every user, and the program connects to whatever answers under that name. It should only ever talk to an office that belongs to the user running it. If something else sits where the office's pipe should be, the export should be refused with a clear message and nothing sent. Separately, when the office dies mid-export, the whole program currently vanishes, taking the user's unsaved lists with it. It should survive that and report the office as closed.

Today `LocalContext` bootstraps the local UNO context from the office's `fundamentalrc` and caches it. `TryConnect` then hands the accept-style URL straight to the URL resolver. The pipe name comes from the launcher options, where it defaults to the constant "basewright_calc". Nothing checks what is actually behind that name. Any process that listens there gets our calls and the data we pass in them, and the name is the same for every user and every run.

The SIGPIPE problem is separate but belongs here too. The URP bridge writes to the pipe with plain send(). If the office has been killed or has crashed, the next write raises SIGPIPE. With the default disposition, that ends our process. I want the write to fail instead, so the existing error path reports the office as gone. `LocalContext` runs before any bridge exists, so it is the natural place to set SIGPIPE to ignored. I only do that if the current handler is SIG_DFL, so I don't override a handler that Qt or a host program may have installed.

For the pipe itself I change two things. First, each launcher gets a fresh random name by default, built as 128 bits from the system random generator and written in hex after the "basewright_" prefix. The launcher options then default to that instead of the constant. Second, before connecting I check the socket file itself. The name alone is not enough, because anyone watching the office's command line can learn it.

To check the socket I need to know where the office puts it. I reproduce what I believe the office's pipe layer does. It uses /tmp if writable, else /var/tmp, else the `OSL_SOCKET_PATH` bootstrap value. The file is named OSL_PIPE_<uid>_<name> when the user has a passwd entry, and OSL_PIPE_<name> otherwise. This is probably worth confirming against the office's own code. The passwd lookup uses getpwuid_r and doubles the buffer on ERANGE, capped at 1 MiB.

Checking ownership happens in two steps. The folder comes first. It must be owned by root or by our effective uid. If it is group- or world-writable, it must carry the sticky bit; otherwise the file could be replaced between the check and the connect. Then comes lstat on the path, so a symlink is never followed. A missing folder or file (ENOENT/ENOTDIR) simply means nobody is listening, so `TryConnect` returns an empty reference and the launcher can start an office. Anything else is a refusal: a stat error, something other than a socket, or a socket owned by another uid. The refusal throws a distinct `PipeRefused` with a message saying nothing was sent.

Tests should pin several things down. The computed socket path must match the socket a real office creates for a random name. A missing path must yield false. A plain file or a symlink at the path must be refused. A group-writable folder without the sticky bit must be refused. Two launchers must get different pipe names. And killing the office during an export must produce the "closed" error rather than ending the test process. The integration tests also need to clean up the sockets an office leaves behind, since random names would otherwise accumulate in the temp folder. Giving the tests a private temp folder helps with that.